On a big map, the first redraw is slow because working out the map's extent (the scroll range) goes over every element and measures its captions. Shaping caption text for thousands of elements costs more than the rest of that redraw. Only elements near the map's edges can push the extent outward, so only their captions should need measuring. The extent must still cover every picture, text label and caption at any zoom, including a long caption on an element deep inside the map that reaches past the edge.

Today the canvas can already ask its spatial grid for candidates through itemCandidates: it turns a pixel area into map units with unitsOf, widens that by m_gridReach and BoxReachUnits, collects from m_itemGrid, and adds m_wideItems and m_looseItems because the grid cannot vouch for them. The extent pass needs the opposite question. Given an inner rectangle in map units, known to lie inside the extent, it needs every item whose stored position may fall outside that rectangle. Those are the only ones whose captions could widen it. I add a sibling query for that next to itemCandidates and reuse the same grid.

The grid collects rectangles, not complements, so I describe the outside as four strips. One strip runs above the rectangle and one below it, each spanning the full width. The other two sit left and right, limited to the rectangle's rows. A reach of 1 << 29 stands in for "as far as any position can be", which I assume lies beyond any real coordinate. Whether collect copes with rectangles that large without walking empty cells still needs a look. Wide and loose items are always added, as in itemCandidates. sortUnique removes duplicates from cells shared between strips. Extra items are harmless, because the contract is "may lie outside, each at least once". If the grids are dirty I build them first. An invalid inner rectangle means every item is returned, so callers with nothing to exclude still get a correct answer.

Elsewhere, mapExtent stops looping over all items. It uses cached picture bounds, text items and the longest caption length, which come from a new refreshPictureBounds. It probably calls this query for the edge items. I also rewrap two long lines here with no change in meaning. The test should check the extent against every measured caption at several zooms. That includes a deep element with a long caption, which a correct inner rectangle must not exclude.